When the Tolvane tool links a table into the QGIS project, QGIS makes that table the current layer, just as it does for any layer added to a project. The layer the user chose, such as Birds, stops being current. QGIS's select tools then act on the table, and doing that takes QGIS down. After a table is added, the chosen layer should still be current, and no host failure should be reported.

Today FeatureLayer::SetSelectable(true) calls the host's make_current hook on the layer the user picked. Map::AddToProject then calls project->addMapLayer. QGIS's layer tree reacts to layersAdded by making the new layer current, so a table such as "biofile" takes over from Birds. The adapter does nothing to restore the chosen layer. I want Context to remember the layer last made current, held as a QPointer so it clears itself if that layer is deleted. SetSelectable(true) will record it. After addMapLayer, AddToProject will make that layer current again, but only when both the remembered layer and make_current exist. I prefer this to blocking the layersAdded signal or editing the layer tree: it goes through the host hook we already have, and it keeps working if QGIS's own reaction changes.

The test has to rebuild QgisHost with a recording make_current hook. It also has to stand in for QGIS by connecting to layersAdded and logging the added layer as current. Biofile must be taken out of the project first, so that choosing Birds really adds it. The test then checks four things: biofile ends up in the project, some layer was made current, the last layer made current is "Birds", and no failures were collected.